When the primary button is released while the window does not hear of it, the file view stays armed for a drag. This happens when focus moves to another app or a panel takes focus. The next plain pointer move then starts a drag-out nobody asked for. Motion events should tell whether the button is still down, and losing focus should reach the widgets, so a stale armed drag ends.

Today SdlInputMapper::map handles SDL_MOUSEMOTION by storing last_x_/last_y_ and returning a bare pointer_move. The SDL motion state bitmask is thrown away, so a widget can't tell whether the button is still held. In the window-event branch it only handles the pointer-leave case and returns nullopt for everything else. SDL_WINDOWEVENT_FOCUS_LOST is dropped. If the release happens outside our window, nothing ever disarms the drag. I'll give Event an optional primary_held, set it from (state & SDL_BUTTON_LMASK) on motion, and map focus loss to a FocusLost event that carries the held modifiers and scale.

The field is optional, not a plain bool, because synthetic moves such as those in tests don't know the button state. They must not read as "released" and cancel real drags. The file view then needs to disarm on FocusLost or on primary_held == false. The tests should check three things. Motion with no buttons, the left mask, and the right mask alone gives false, true and false. FocusLost is produced and is not a pointer event. FOCUS_GAINED still maps to nothing.